A grid's box rectangle comes out wrong when the box reaches past the grid's own cells. This happens when the last column or row index is beyond the final one, or the first is negative. Such a box should cover exactly the cells that exist, and a box lying wholly outside should give an empty rectangle. Callers can then pass loose ranges without clamping them first.

BoxRect turns a cell range into pixels through AxisRange. AxisRange works on one axis at a time. It moves a first or last index that falls among hidden scrolled cells onto FirstGridCell, then looks up where the cells start. It never checks the indices against the axis itself. So a last index past GridCellCount - 1, or a negative first index, probably reaches the cell-start lookup for a cell that does not exist. The box then comes back empty or mis-sized instead of stopping at the grid's edge. The simplest fix is at the top of AxisRange, before the fixed/scrolling adjustment: raise first to at least 0 and lower last to at most GridCellCount - 1. I prefer this to clamping in each caller, because every caller of AxisRange gets the same rule. When the box lies wholly outside, clamping leaves first above last. I still need to check that AxisRange then returns false, so the box comes out empty.

The test sets three rows and calls BoxRect, so the test grid class has to expose it the way it already exposes CalcDrawInfo. The cases should cover a plain single cell as a baseline. They should cover columns past the last one, which must end at the grid's right edge, and rows past the last one. They should cover a box starting at negative indices, which must begin at cell 0,0, and one wholly outside, which must be empty.